When a player uses a pronoun for an object that is not in sight, the "there is none" reply shows the pronoun's question form. For "nimm ihn" we get the quoted pronoun with the name in brackets. It should read naturally, e.g. "Du siehst hier keinen Ohrensessel."

When a pronoun resolves to an antecedent, readPronoun sets the phrase text to the quoted pronoun followed by the bracketed definite name. That form suits questions. But noneOf builds its "kein" reply from phrase.text, so a pronoun whose object is out of sight produces a clumsy message. The phrase keeps no record of which object the pronoun stood for. It carries the text and the gender, but not the object.

My plan is to add an antecedent field to NounPhrase, 0 when no pronoun is involved, and set it in readPronoun. noneOf then returns negatedPhrase for that object in the accusative. I prefer this to stripping the bracketed text back out, which would be fragile. Keeping text unchanged also leaves questions as they are. The resolution test in this file should feed a pronoun phrase with the antecedent set and expect "keinen roten Ball". A demo-story run should also show that "nimm ihn" gives the Ohrensessel reply.